The main dialog's test for cancelling a pack does not prove what it claims. It never looks at hidden files, so a leftover dot-named temporary file next to the archive would go unnoticed. It only covers the unnamed temporary file, not file systems without unnamed files, where a named temporary file must be cleaned up. It may also hold the pack before any temporary file exists. Nor does it check that the dialog refuses to close while a pack runs. The test should cover all of this so a cancelled pack provably leaves only the old archive.

Today cancelDuringPackLeavesNothingBehind writes "old archive" to out.kzf, runs a pack through GatedPack, clicks Cancel once the progress dialog shows, and then checks the archive bytes and the directory listing. GatedPack's relay blocks every OnProgress call until Open() is called, including the very first report. If that first report comes before any source bytes are read, the temporary file may not exist yet, so cancelling there tests almost nothing about cleanup. I want the gate to let reports with bytesDone == 0 through and hold only at the first report that follows real reading. I'll reword the class comment to say so.

The listing check uses entryList(QDir::Files), which skips hidden entries. A temporary file is named ".out.kzf.XXXXXX", so a leak would be invisible to it. I'll add QDir::Hidden and QDir::System to the filter and leave a comment saying why. I'll keep the expected list as exactly {"out.kzf"}.

The second gap is the fallback path. On Linux the writer probably opens an unnamed file first, and only creates a named temporary file when that fails. The named path is the one that can leave something behind, and nothing exercises it. The temporary-file header exposes openUnnamedFile as a replaceable function. That seems better than a separate test with its own setup, so I'll make the test data-driven with a "named" column. In the named row I'll swap in a function that sets errno to EOPNOTSUPP and returns -1, as a file system without unnamed files would. I'll restore the saved function right after Pack returns, before any QVERIFY can end the test early, so later tests see the real one. This needs <cerrno> and the temporary_file include.

While the progress shows, I also want to check that the dialog can't be closed mid-pack. In the timer callback I'll call dialog_->close() just before clicking Cancel. I'll record that the close went wrong if it returned true or the dialog is no longer visible. The flag starts true, so it has to be set by the callback before it can pass. Afterwards I'll assert that the flag is false and that the dialog is still visible. The existing checks stay: no prompts, the old archive bytes unchanged, two rows in the list, and no QProgressDialog left behind.

Some clean-up comes along with this. ArchiveNames hand-parses the header and directory with the format decoders from archive_format.h. It would be better to read the archive with CArchiveReader and return no names when Open fails. Then the helper also catches archives that the real reader rejects. The local WriteFile and QByteArray-returning ReadFile can give way to the shared test::WriteFile and test::ReadFile from the archive test support header, with a thin QString wrapper for ReadFile. Since ReadFile now returns std::string, the call sites change: isEmpty() becomes empty(), the saved level1.dat contents become a std::string, and "old archive" is compared as a std::string. The <fstream> include and the archive_format.h include are then no longer needed.

The test should pin down a few things for both the unnamed and the named temporary file. Cancel must actually happen, and the close attempt during the pack must be refused. The old archive must stay byte for byte "old archive". Nothing else, hidden or not, may remain in the folder. The dialog must come back with its list intact and no progress dialog.